The fuel averaging button's running-mean rule lives inside the dashboard refresh code, and its starting hint constant sits in a dashboard header. Nothing outside the dashboard can reuse the rule. It should sit with the other fuel-calculation logic, so it can be shared and tested independently while its behaviour stays exactly the same.

Today fuelAveragingStep does all of the work itself. On button release it clears the hint, stops the timer and returns the Averaging text. On press with an empty hint it seeds the hint from FuelAveragingStart, starts the timer and zeroes the seconds. It then folds the diesel value (divided by 10) and, on gas operation, the gas consumption into the counts and means held in attributes 1–5. FuelAveragingStart is defined in this dashboard header. I am moving the rule into FuelCalc, which does not use TimerAction, so it returns a small result with its own Timer enum. fuelAveragingStep then only maps that enum onto TimerAction and returns the text.

The constant has to move to FuelCalc.h. Since this header still needs it, it includes FuelCalc.h. Other code can also reach FuelAveragingStart through this header, so those uses probably need a look. The QTime include moves along with the clock formatting.

A test should check three things. Release clears the hint and returns Averaging. The first press seeds " 0: 1 1: 0 …" and shows 00:00:00. Later presses update the gas means and the diesel-only means in the same way as before.